Opening a large SRT subtitle file is slow, and nearly all of that time is spent reading and parsing lines on a single core. On machines with more than one core, big SRT files should open noticeably faster. The result must not change in any way: the same rows with the same numbers, the same stop and message at a bad counter or time line, and the same load-error reason. The progress gauge must still only move forward and reach 100 on a complete read. Small files, merge reads and unusual encodings can keep working as they do now.

Today an SRT file goes through one TextLineReader from start to end. The reader scans the file, rewinds to offset 0 with lseek, and refills its buffer with sequential read calls. SrtLayout is fed one line at a time by FeedLines, so on a file of a megabyte or more the parse is bound to one core. Nothing in the reader knows where a line sits in the file, and there is no way to start a second reader partway through.

The obvious shortcut is to split the bytes in half and parse both halves, but SrtLayout is a state machine (ExpectTime, ExpectFirstText, InText, BetweenBlocks), so a part cannot begin at an arbitrary line. After a blank line, though, the read is always either between blocks or already stopped. So I will start searching from the middle of the file, skip the rest of the current line, and take the first whole-number line that follows a blank line, within a bounded number of lines. The first part stops at that counter's offset and the second part reads from it. I will only do this when the file is at least 1 << 20 bytes, when there are at least two hardware threads, when the read is not a merge, and when the reader reports that it can split. CR-ended and UTF-16 files stay on the one-part path.

The reader needs several changes. It needs Offset, StopAt, CanSplit and ReaderFrom, and Rewind has to take an offset. Reads change to pread at a tracked consumed_ offset, with a limit, so that two readers can share one open file through a duplicated descriptor. Duplicating the descriptor rather than reopening by name matters because the file may have been replaced on disk in the meantime. RowBuilder gets an Append that shifts the second part's Sorszam values by the first part's next row number, and SrtLayout exposes NextRowNumber for that purpose.

The first part decides the outcome. If it stops at a bad line, the second part is dropped, because a one-part read would never have reached it. If the first part completes, the second part's rows are appended and its stop, message and read error become the outcome. Progress from the two parts must be combined so the gauge never goes backwards. I also have to think about blocks with no text, where the times line is followed directly by a blank line, and about a bad counter sitting close to the split point. A value like "12a" does not read as a whole number, so it cannot become the split point, and the search moves on to a later block.

For the test I will build a file of 30,000 blocks, about 1.5 MB. Every seventh block has no first text line and every third block has a second text line, and the text includes non-ASCII characters. The same content is written twice: once with CRLF line ends, which are splittable because lines end at LF, and once with bare CR line ends. The CR file is always read in one part, so it serves as the reference. The test covers four cases: the whole file, a bad counter in the second half, a malformed arrow in a time line in the first half, and a bad counter near the middle.

For each case the test checks the status and the row count, and that the message, load-error reason and rows match the one-part read. It also checks that an in-memory read of the CRLF bytes matches, and that the last row's Sorszam equals the row count, which proves the renumbering in the second part. The gauge must stay sorted and end at 100 on a complete read. On a single-core machine the test still holds, because it only compares results.